When a preview render finishes while a different texture is current, taking over the pending picture must not give that picture to the now-current entry. Only the entry the picture was rendered for should receive it, once it is current again, so the library never stores a preview under the wrong texture.

The existing test, SingleEntryKeepsThePictureUntilTakenOver, checks that a rendered picture waits until it is taken over, and that it then lands on the entry with statsValid set and previewVersion 3.1. It never checks what happens when the current entry changes in between. The risk is that TakeOverPending copies the pending picture onto whatever entry the window shows at that moment, rather than onto the entry the render was for. That would silently put one texture's picture on another. The end-to-end test about the arrow never storing another entry's picture points at the same concern.

I will extend this unit test instead of writing a new one, because its setup already has a pending picture. I add a second entry "T_B" and show it. Calling TakeOverPending while T_B is current must leave T_B's preview empty and previewValid false. Then I show the original entry again, take over once more, and the existing assertions must still pass. This confirms the pending picture survives the failed take-over and is not thrown away. The take-over code itself probably needs a check on the target entry if this test fails, and I still need to look at that.